The attendance form needs to show the consistency findings recorded for a single attendance in one competence. Each finding should carry its number, message code and complement, in number order. Today findings can only be read through the competence-wide error report, which is not enough to fill one attendance's error list.

Right now TDMConsistencia reads findings only through LinhasRelatorioErros, which builds the error report for a whole competence and can be narrowed to a CNES. The attendance form lists the errors of a single attendance, so I want a per-attendance read. It should follow the same pattern as the other read methods: call novaLeitura, query TB_CONSISTENCIA by SQ_ATENDIMENTO and NU_CMPT_MOVIMENTO ordered by SQ_CONSISTENCIA, and undo the read transaction with m_conexao->desfaz when no run is in progress. That way it sees only committed data. I'd rather not filter the report rows on the form side, because they carry report columns the form doesn't need.

The new method needs a declaration in the header, along with a small struct holding the number, code and complement. The test in relatorioLinhas should reuse the data already seeded there. Attendance 2 must return two findings in order, the first numbered 1 with code "003" and complement "PROCEDIMENTO", the second with complement "CID PRINCIPAL". An attendance with no findings must return an empty list.